The hole extractor keeps its whole iteration frame to itself. That frame is the first plane fit, the residual limit for each boundary search, and the collection of boundary points per surface. The hex hole, round slot and square slot extractors need exactly the same frame, and copying it into each one would let the copies drift apart. I want the frame to live in one place that all sheet-opening extractors share, with hole results staying the same. Separately, the exception header is moving out of core into an errors area, so every file that includes it must follow.

Today the hole extractor defines its frame in an anonymous namespace. There, kSelected is 100, the first-pass residual limit is 50000, and the floor is 300. extrusionLimit returns the extrusion when it is above 300 and 300 otherwise. residualLimitFor behaves as follows:
- On iteration 0 it returns the first-pass limit.
- On later iterations it narrows to extrusionLimit, but only when the record's extrusion is non-zero.
- Otherwise it keeps the current limit.

fitFirstPlane runs the block-based robust fit when the scratch set has one surface, and the threshold-based robust fit over all surfaces when there are several. collectBoundaryPoints walks every surface and calls _extractBoundaryPoints about the plane, asking for line ends only when there are several surfaces. It copies each found point twice, once into the line for the fit and once into the line kept for the result.

None of this is specific to circles. The other opening extractors iterate the same way and need the same numbers. Copying these helpers into each extractor would make the limits and the surface-count rules easy to get out of step. So I'm moving them into a shared feature-level module and leaving the hole extractor with only what is genuinely about holes: the circle fit options, convergence, and the ring band plane.

I'm keeping them as free functions on double rather than building a base class or a template that the extractors inherit from. The extractor is templated on T, but these helpers already work on _ScanSet<double> and _GeoPlane<double>, so changing that is a separate question. Free functions also let each extractor keep its own loop, including the single-surface fallback that multiplies minGap by 0.8 when no boundary points are found. The selection label becomes a shared constant, and I keep the local kSelected as an alias of it. That way the markSearchRegion calls and anything else in the hole file that uses kSelected stay the same. The struct for the boundary lines moves too. In the shared version the collecting function creates both lines, instead of relying on default member initializers. The comment now says "shape fit" rather than "circle fit", since slots will use it.

The behaviour has to carry over exactly. First-pass limits must stay at 50000. An extrusion of zero must leave the residual limit unchanged after the first pass. An extrusion at or below 300 must floor to 300. The one-surface versus several-surface split must still select both the plane fit and the addLineEnds flag. The empty-boundary path still depends on the surface count in the hole loop, and that stays there.

Other things have to move with this. The hole file no longer needs the boundary-point, point-walk or block-plane-fit headers, so those includes go and it includes the shared header instead. The new source picks them up, along with the robust plane fit header. The new source probably needs to be added to the build target. The exception header now lives under errors, so every include of the old core path has to be updated across sources, tests and the fuzz harness, or the build breaks. The other opening extractors can then switch to the shared frame. That is probably a follow-up, and I still need to check whether any of them already carry a private copy of these helpers.

Tests should pin down the residual limit function directly:
- iteration 0 gives 50000;
- a later iteration with zero extrusion returns the current limit;
- an extrusion below 300 gives 300;
- an extrusion above 300 is returned as is.

They should also check that collecting boundary points yields fit and result lines of equal length, and existing hole extraction results should stay identical.